Dialing currently always goes through the modem path: outside line, prefixes and call-by-call provider. Users without a modem who have a phone program on their desktop (a tel: handler) want a saved entry dialed by that program instead. When it fails, they need a clear error message.

Right now dialEntry stores the redial memory and emits redialAvailable. It then runs prepareNumber with the settings, the provider table and the clock, and carries on toward the modem. When the phone program is the chosen device, none of that applies. The program dials from its own line, so an outside-line digit, prefix or provider would only corrupt the number. So I branch early, right after the redial memory is set, so that redial still works. In that branch I hand the raw international number straight to the phone program. The branch is guarded by m_phoneProgram being present and isChosen().

While the program runs, I show "Wähle +" plus the number as the status text and set m_dialing for the duration. If dial() returns a non-empty problem string, I show it with MessageBoxes::critical and return. I don't reuse the modem error paths.

The Dialer needs the phone program injected, which probably changes its constructor or wiring elsewhere. That still needs a look. Tests should check that a registered tel: handler receives the number without any prefix, and that a failing handler produces exactly one critical message box.